With the operator's console shown on a second screen, the phone remote's panel still opens in its own window, often over the hall. The remote panel should appear as a tab on the console while the console is shown, go back to its own window when the console folds away, and the remote's menu command should bring it up wherever it currently is.

In Application's constructor, the controllers connect their handlers and the menu and hot keys are wired, but nothing ties the remote's panel to the console. The console controller is gaining a way to borrow a panel from its home layout while the console is shown and return it when the console is hidden. So I register remote_->panel() with lendPanel under the title "手机遥控". I do that here rather than inside either controller, so that neither controller has to know about the other. For the same reason, the remote's panelWanted signal is connected here to console_->showPanel. I discard the bool it returns. When the console is folded it returns false, and the remote probably still opens its own window in that case; that needs checking in RemoteController.

The registration has to happen after the remote's panel sits in its window's layout, or lendPanel will treat it as homeless and keep it on the console for good. So the remote's constructor must already have placed it. One edge case: showing the console while the remote's own window is open hides that window and switches the console to the remote's tab. The test should trigger the remote menu command with the console shown and then folded, checking each time which window ends up holding the panel.